When the common-words option is ticked but no common-words file is named, a count still leaves out the words loaded earlier. This happens after Initialize, or after loading a state that names no file. The result labels also claim common words were ignored. A count should leave out common words only when the box is ticked and a file is named.

CountWords hands lngNumCommonWords straight to the scanner, so whatever common words were loaded earlier stay in effect. ShowResultCounts picks its "other than common words" heading from strWordsToIgnore and chkIgnoreCommonWords == 1, not from the file name. The loaded words belong to a named file. When FrmParams::cmdInitialize_Click clears only the text fields, and when a loaded state names no file, the old words linger while the user sees no file. I'll add a single const predicate, CommonWordsInForce, that is true only when the box is ticked and strCommonWordsFile is non-empty. I'll use it in both places: the scanner gets 0 when it is false, and the heading follows it too. Keeping one test in both places stops the label and the count from disagreeing.

Initialize should call cmdClearCommonWordsFile_Click rather than clear the strings by hand, so the state matches what the Clear button leaves. LoadStateFrom should do the same when the loaded state has an empty file name. Tests should check three things. After Initialize with the box ticked, no words are excluded as common. The heading reads "Number of words ignored:" when no file is named and there is nothing to ignore. A ticked box with a named file still excludes the file's words.